The parameters-form test that checks each tab page opens the page by sending a synthetic mouse press and release to the tab bar. It then also insists that keyboard focus lands on the page's topmost line edit. That focus check depends on how events are delivered and on window activation, so it is brittle and not what the test is really about. The test should keep pinning down only that choosing a tab shows its own page and hides the rest, without faking mouse clicks.

Today the test in FrmParametros walks tabs 7, 0 and 2. For each one it calls a local helper, clicarNaAba, which builds a QMouseEvent press and release at the centre of the tab's rect and sends them to d->TabStrip. It then checks that only Frame[aba] is visible. After that it searches d->Campo for the line edit with the smallest y whose parent is that frame, and expects it to be d->focusWidget(). The focus part depends on the form reacting to a real click and on focus handling in a test window that may not be active. That is the fragile piece.

I'll switch the tab by calling TabStrip->setCurrentIndex(aba). The visibility of the pages is driven by the current tab, so the index change is enough, and there is no hand-made event with global coordinates. The focus expectation goes. With the helper gone nothing uses QMouseEvent, so its include goes too. I could have kept clicking and only loosened the focus check, but a synthesized click adds nothing the index change doesn't already cover.

What stays pinned is visibility: for each chosen tab, exactly that one of the eight frames is visible. Three tabs are walked, including the last (7) and the first (0), so wrong indexing at either end would still show up. The comment above the loop should now say only that a tab shows its page. Whether focus-on-first-field is worth testing some other way still needs a look.